Several free functions used by the archive, indicator, window, cycle and protocol code, along with a few constants, still live in the global namespace. Examples are Chiave_Indicatore, Colonna_Chiave, Carica_Indicatori and Salva_Indicatore. This is inconsistent with the archive code that is already reached through archivio::, such as Crea_Archivio and FileArchivio. It also crowds the global scope and makes it hard to tell which module a call belongs to. Each of these should be reached through its module's namespace, for example archivio:: or indicatori::. Behaviour, signatures and return values must not change, and the tests must keep passing.

Today this test calls Chiave_Indicatore, Colonna_Chiave and Carica_Indicatori with no qualifier, and it calls Salva_Indicatore the same way. In the same file, archive creation is already written as archivio::Crea_Archivio(archivio::FileArchivio::Sistema2). So the archive module already has a namespace, and some of its entry points simply sit outside it. The test reads as if two different modules were involved when really one is. The indicator panel has the same mix: it calls Chiave_Indicatore and Salva_Indicatore bare.

I am placing the key and column helpers and the indicator loader inside archivio, since they read the archive tables and map items to archive columns. Saving an indicator belongs to the indicator logic, so Salva_Indicatore goes under indicatori. The same cleanup covers the window preparation functions, chart drawing and the chat row count, which go under finestra. The cycle text and price scale helpers go under ciclo, and the characters-per-chat-row constant goes under protocollo. I keep every signature as it is, including the optional trailing error pointer on Carica_Indicatori and Salva_Indicatore. Calls that omit the error pointer, or pass an explicit nullptr, keep compiling unchanged apart from the qualifier.

I could keep the names global and add namespace aliases, or I could add using-declarations at the top of each test. Both would mean touching fewer lines. But the using-declarations would bring back exactly the ambiguity I want to remove. A reader of the test should see which module each call goes to. Explicit qualification at every call site is more verbose, but it is what the existing archivio:: calls already do, so I follow that pattern.

One thing to check is argument-dependent lookup. The parameters here are ints, StatoArchivio and the indicator state. Those types probably stay in the global namespace, so ADL will not find the moved functions. Every unqualified call left anywhere in the project should then fail to compile instead of quietly resolving somewhere else. That is helpful, because the compiler lists every caller I still have to update. There is also a possible name clash. Stato has a member called indicatori, and I am reusing that word as a namespace name. A qualified name like indicatori::Salva_Indicatore should not be confused with the member access s.indicatori. Still, inside any class scope that declares a member named indicatori, the lookup needs a look.

Beyond this test, the indicator panel's click handler and salvato wrapper need the new qualifiers. So do the window and chat tests, the cycle tests and their Disegna_Grafico call, and the definitions and declarations in the headers and sources. Any other caller the compiler reports must be fixed too. The data-driven test rows that use the chat constants also need qualifying, because they are evaluated when the test tables are built.

The tests should show that nothing besides the names has changed. Colonna_Chiave must still map 8 to 11, 20 to 7 and 21 to 8, and must return 0 for 23 and -1. Carica_Indicatori must still report failure with a non-empty error when the archive is broken, and leave the cell in memory at "0". Salva_Indicatore must still refuse key 23, key -1 and degree 13 without writing anything. The in-memory table must still keep the old value until the archive is reloaded. I am leaving those expectations exactly as they are, so they hold the behaviour steady across the move.